The simulated camera only announces itself on the discovery address. It never accepts the command and data connections a real camera serves, so nothing can exercise the client's session code against it. Each simulated camera should serve its configured ToF sessions on its own address and answer queries from a per-session settings model. It should be possible to inject faults and answer delays, record the request frames received, and push raw stream buffers to a data client. The command-line tool needs commands for faults, delays and frame dumps. This matters because then tests and manual runs can drive real sockets end to end.

Today the camera class holds its config, an announcement socket bound to the config address, counters, and a single m_lastError under m_mutex. SetAddress closes the announcement socket, swaps the address and clears m_lastError, nothing else. There is no notion of a ToF session, so a client that finds the camera and tries to open the command port gets nothing. The config already carries tofSessions, but nothing uses it to build sessions.

I want to keep the per-session machinery out of this class. A separate SimSession will own the listeners, the connection threads, the settings and the fault and recording state. The camera owns a fixed vector of unique_ptr<SimSession> built in the constructor. It gets max(tofSessions, 1) models, so that a camera with zero ToF sessions still has settings to read, and only the first tofSessions of them serve. Each session starts from defaults stamped with the camera's serial, alias and address, plus a MAC derived from the session index and the last address octet. Methods that take a session index throw std::out_of_range for an index the camera does not have. SetCommandFault and SetReplyDelayMs default to a kAllSessions sentinel, because the command-line fault and delay commands address a whole camera. CommandPort and DataPort just forward to SimSession, so the port scheme lives in one place.

Locking is the delicate part. Starting and stopping listeners means joining threads, and I do not want that under m_mutex, which every announcement path takes. So I add m_serveMutex, which serialises StartServing, StopServing and the listener move in SetAddress, and it is always taken before m_mutex. SetAddress takes the serve lock first and updates the config under m_mutex. It then rewrites each session's ipAddress only if it still equals the old address, so an address a test set on purpose survives. If the camera is serving, SetAddress stops each session and calls StartServingLocked again on the new address. StartServing sets m_serving before trying, so a partial failure still counts as "wanted to serve" and a later address move retries. The destructor calls StopServing before it closes the announcement socket.

Errors need care. LastError used to mean the last send failure. Now a listen failure must show too, but it should not hide or be hidden by announcement state wrongly. I keep a separate m_serveError and return m_lastError when it is non-empty, otherwise m_serveError. That way clearing m_lastError on a successful send does not erase a bind failure. StartServing returns false when some session cannot listen, but the others keep serving. IsServing is true only when every ToF session serves.

Elsewhere, the command-line front end gains fault, delay and frames commands, and quit now stops the cameras. The frame dump iterates sessions up to tofSessions and prints time offsets from each session's first frame. StreamBuffer is a static helper that frames type and length as little-endian u32 values ahead of the payload, so tests can feed the data path without duplicating the layout.

Tests should pin down a few things. A camera with zero tofSessions still answers Settings(0) but serves nothing. An out-of-range session throws. SetAddress on a serving camera moves the listeners, and a client can reach the new address but not the old. An ipAddress the test changed by hand is left alone. Faults with a count run out after n queries. RecordedFrames and WaitForFrames see the requests in order. SendData returns false when no data client is connected. A listen failure shows up in LastError while announcements still succeed.